When a host feeds frames through a facade job, the zero-copy input runs short of buffers. The host ends up waiting for a free buffer, and throughput drops noticeably compared with the direct path. The buffer pool should hold enough frames so that the feeding side never stalls on buffers.

Right now kPoolFrames is 4. Its comment sizes the pool for one buffer being filled, one queued and one being encoded. That accounting assumes a single queue between the producer and the encoder. A facade job puts a second queue in front of the pipeline's own, so the buffers sitting in those queues add up. With only 4, the host blocks waiting for a buffer to be returned, which probably explains the slowdown of roughly 5% that bench/cli_vs_ffmpeg.sh reports. I'm raising the pool to 8. That covers filling, encoding, and enough slack for both queues.

I'm bumping the constant rather than changing the pipeline's structure. The pool allocates buffers lazily, the first time each is needed. I still need to confirm that allocation really is lazy. If it is, a direct host that never needs the extra buffers doesn't pay memory for them, so a larger cap costs little. The comment needs rewriting to explain the new reasoning. A benchmark rerun should show the facade path no longer stalls, and a test should confirm the pool never grows past the cap.